The HTML report's "maximal decrease of m0" figure is wrong when the observation with the largest standardized residual sits in a correlated cluster, such as a levelling line measured together or a direction set with full covariance. Today the report subtracts r²/qrr from v'Wv. That value is the decrease only for an observation correlated with no other. The report should give the sum of squares left after that observation is left out while the rest of its cluster keep their covariance. Uncorrelated observations must still get exactly the same value, and it must agree across all solvers.

Right now KeloLocalHTML::max_residual works out the decrease as the square of r / sqrt(w) from residuals()(imax) and wcoef_res(imax). It subtracts that from vwv and divides by dof − 1. For a single uncorrelated observation that is the exact drop in v'Wv when the row is removed. Inside a cluster with off-diagonal covariance it is not. Removing row i while the others keep their covariance lowers v'Wv by (Pv)_i² / (P Qvv P)_ii, where P is the cluster's weight matrix. The diagonal quantity r²/qrr misses the coupling altogether.

So the library itself should answer this question, through LocalNetwork::left_out_decrease(i), and the report should call it. The library finds the cluster that holds row i. If that row has a nonzero covariance with another row of the cluster, it uses decrease_in_cluster with the Cholesky factor of the unit-weight covariance. Otherwise it keeps the existing r/sqrt(w) squaring, so uncorrelated rows stay bit-identical, and the overflow guard for huge residuals moves into the library as well. The row-to-cluster walk is already written inline in obs_control. I factor it out as cluster_of_row so both callers share it, rather than copying the loop.

A tempting alternative is to rebuild and re-solve the network without the observation. That is expensive for one report line and depends on the solver. The closed form needs only the cofactors of the rows tied to i through the factor. When the rest would leave an unknown undetermined, the formula degenerates, and the function returns NaN. The report already drops the line when d / apriori_m_0 is not finite, so that case is handled.

The test file's dense reference does one weighted least-squares fit inline. I pull that into a dense_fit helper, plus dense_fit_without, which deletes the row of A and b and the row and column of C. This gives an honest brute-force v'Wv for each left-out observation to compare against. The reference also asserts that each leave-one-out fit keeps the rank of the full fit. If that failed, the comparison would mean nothing. The existing test loops over cases and solvers, so I turn that loop into for_each_case_and_solver taking a callback. The old statistics test and the new one then share it.

None of the current cases has an observation correlated with neighbours in more than a trivial way along a line, so I add a correlated levelling case. Point 1 is fixed and points 2 to 5 are free. A closed loop of five height differences forms one cluster, with 2 mm stdev, 0.6 correlation between neighbours and 0.3 between rows two apart. Three separate uncorrelated diagonals are added with millimetre noise so the residuals are not trivial. That gives both kinds of row in one network, and every observation stays redundant.

The new test checks trans_VWV against the dense v'Wv, and left_out_decrease(i) against v'Wv minus the dense fit without row i, to a relative 1e-8. It covers every case and every solver: envelope, cholesky, gso and svd. For a row with no nonzero off-diagonal in its activeCov, it also requires exact equality with (r/sqrt(qrr))², so the uncorrelated path is pinned to the bit. Finally it checks that walking the clusters' active dimensions covers exactly sum_observations rows.